The live controller window's menu has an "Informace o přístroji" (instrument information) command, but it does not yet show what the connected instrument reports about itself. Choosing it should ask the instrument to identify itself and show its model, serial number and firmware version. The model should appear under the same name the values pane uses for that model code, so the two never disagree. This applies to both Qorin and Duskar controllers. Separately, the time in the values pane header should be the time of the poll that produced the values.

The live window, CControllerAktMer, builds its context menu through FillMenu, and the values pane below it fills its edits from each poll. What I need is for menu command 40029, "Informace o přístroji", to open a modal dialog whose fields come from the instrument's own identification answer, not from anything cached in the window. The simulated line already lets a test shape that answer through Instrument::identification and SetVersion, so the data path can be exercised end to end.

The identification bytes are what the instrument serves. The first two bytes form the serial number, big-endian, so 0x30 0x39 must read as 12345. The fourth byte is the model code. The version word is displayed as two nibbles joined by a dot, so 0x0021 becomes "2.1". I will not give the dialog its own model-name table. The values pane already maps a model code to a name in m_model, on both CQorinHodnotyDlg and CDuskarValuesPanel. If the dialog used a separate lookup, the two could drift apart. So the test takes its expected model name from the pane after a WM_NEW_DATA, and sets the same code in word 4 of the values image (20 for Duskar, 2 for Qorin) so the pane has a name to report.

Testing a modal dialog needs care, because triggering the action blocks inside exec. I will run a QTimer every 20 ms that looks for the active modal widget. When it finds the info dialog, the timer reads the first five field rows through an accessor on the dialog and then accepts the dialog. After the trigger returns, I stop the timer and assert that exactly five rows were captured. If the dialog never appeared, shown stays empty and the size check fails, so the test does not pass silently. I check that the model name is not empty before comparing to it, so an empty string on both sides cannot count as a match. I only pin down the first three rows. I have not settled what the remaining two should contain, so I leave them unasserted for now. The test ends the way its neighbour does: it closes the document and flushes deferred deletes, so later parameterised cases start clean. This needs QApplication for activeModalWidget, QTimer, and the dialog's header.

Because the test is parameterised over ControllerDisplayTable, it runs against both controller families. Both live templates are registered, so OpenControllerLive opens whichever window suits the entry. The dynamic_cast then confirms it is the live view before the menu is used.

While I am in this fixture, I also want CheckPane to pin down the header time. Edit 1022 should show the host's current time, mhost.Now(), formatted as "%d.%m %H:%M:%S". That ties the header to the poll rather than to anything stale, and it is checked for every case the helper runs.